The mailbox check currently relies on callbacks stored on the server object, such as the safe-point hook between mails, so the mail layer is tied to application wiring. Callers should pass those callbacks in explicitly. Every intake road test, including the submission-details one, must keep running against the same wiring production uses.

Today the fixture's check() calls mail::subCheckMailBox(f_.server, "SUBMISSION") with nothing else. Whatever the check does between mails it takes from hooks hanging off the server, like f_.server.mail.safe_point. I'm moving those hooks out of the server and into a handlers value that the caller hands over. The application side builds that value in one assembly place. Once the signature gains the third parameter, this fixture no longer compiles until it passes one too.

I could build a bare handlers value here, but then the test would exercise different wiring from the real application. Calling app::mail_handlers(f_.server) keeps it faithful, and that needs the app/assembly.h include. The same edit has to reach every other road fixture. The installation test is the one that overrides safe_point, and it should do that on its own copy of the handlers, not on the server. Nothing in sublog or the SUBMISSIONLOG assertions should change. The existing details tests passing unchanged is what confirms the wiring is equivalent.